When the program is given a FIFO as the bookmark file to show, for example `--show pipe.pdr`, it hangs. Opening a FIFO for reading waits forever for a writer. Devices such as /dev/zero are not refused either. Any path that is not a regular file should be refused at once with a single line: "vellox: cannot read '<path>': not a regular file". The program should then exit with status 1.

Right now `ReadWholeFile` calls `std::fopen` with "rb" and then loops over `fread` in 64 KiB chunks, appending each chunk to `bytes`. It maps `errno` through `platform::ErrorText` for both open failures and read failures. Nothing checks what kind of file the path names. A FIFO blocks inside `fopen` itself, so a check added after opening would come too late. A device like /dev/zero would never reach end of file. The new end-to-end test expects the same "not a regular file" line for every entry point. That points to one shared check rather than a separate stat in this function, and the platform's `OpenRandomAccessFile` is the place to put it, refusing non-regular files before it opens them. I'll route `ReadWholeFile` through that boundary, read `file->Size()` bytes from offset 0 in one `Read`, and pass its status straight through.

If the size can't fit in a std::string, the function should return "too large" instead of truncating in the `size_t` cast. With this change the file no longer needs `<cerrno>` or `platform/files.h`, but it does need `<memory>`. The test should cover `--show` on both a .pdf FIFO and a .pdr FIFO, the plain conversion path, and /dev/zero, each run under a timeout. It should also check that folder mode skips a FIFO and exits 0.